The POSIX platform layer lacks three things the server now needs. It cannot open an address in the user's browser. It cannot report how much disk space the user has free on the volume that holds a given path, which the state report wants to show for the models directory. It cannot stop an open socket or file from leaking into child processes started later. The wanted outcome is that all three work on POSIX systems and never block or fail loudly. Failures should just yield nothing.

Today this platform file deals with child exit statuses, for example turning a wait status into a ChildEnd. The header now declares three more entry points, and the new state handler already calls platform::free_space on the models directory. When that call returns nothing it emits null for "free". Nothing on this side implements them yet, so I need to provide the POSIX versions.

For the browser I spawn xdg-open with posix_spawnp, not fork/exec. This avoids duplicating a large server process and keeps the child setup declarative. The child's stdout and stderr go to /dev/null. Descriptors from 3 upward are closed through posix_spawn_file_actions_addclosefrom_np. That call is non-standard and probably needs a check on every target libc. The header promises that nothing is reported, so a spawn failure is simply dropped. When the spawn succeeds, the child still has to be reaped or it lingers as a zombie. I do that with a detached thread blocking in waitpid, so the caller never waits on the browser.

free_space uses statvfs and multiplies f_bavail by f_frsize. f_bavail is what an unprivileged user can write, which is what the header describes, and f_frsize is the unit that block counts are measured in. Both are widened to 64 bits before the multiply. keep_from_children reads the descriptor flags and sets FD_CLOEXEC, leaving them alone if F_GETFD fails.

Tests should check three things. free_space returns a value for an existing directory and nothing for a missing path. keep_from_children leaves FD_CLOEXEC set. open_in_browser returns promptly even when xdg-open is absent.